Printing ticked receipts as one job asks the caller for a ticked-row count. It then trusts that count to decide between "the selected receipt alone" and "the first N ticked ones". If the count is off, the job silently prints too few receipts, or the selected receipt instead of the ticked ones. There is also an older tree-widget variant of the same routine that duplicates the logic. Printing should take its rows from the list itself: the ticked rows in list order, or the selected row alone. Each printed row should show the printed state.

Today there are two public PrintReceipts overloads, one for a QTreeWidget and one for ReportList. Each turns a caller-supplied checkedCount into a list of rows. A count of zero means the selected item. Otherwise it means the first checkedCount ticked rows: in the ReportList case via checkedRows().mid(0, checkedCount), in the tree case by walking top-level items until the count is reached. Each overload then packs a BatchRow with the bill code, the sale id and a markPrinted lambda, and hands the list to a shared printBatch. That helper builds the pages, calls markPrinted, queues the SMS when SmsSendType is 2, and calls RecordPrint.

The weak point is that checkedCount lives outside the list. The window computes it with CheckedCount() and passes it in, so the list's own ticks and the number the caller believes in can drift apart. When they do, mid() quietly truncates the batch. A zero count ignores real ticks and prints the selection instead. The list already knows which rows belong to a batch, so I take the rows from it directly through batchRows(): the ticked rows in order, or the selected one alone. The caller in ReceiptQueryWindow::PrintChecked then passes only the list, the style and the parent.

The tree-widget overload exists only to serve callers that still hand over a QTreeWidget. ListView1 is probably a ReportList by now, since it matches that overload. Before I drop the tree path I still need to check the whole project for other callers. With only one list type left, the BatchRow struct and its std::function callback add nothing. So I fold printBatch into PrintReceipts and read the bill code and sale id from the list inside the print loop. Keeping the indirection would only preserve a seam that no longer has two sides.

Reading the data inside the loop raises the question of rows moving while the batch runs. There is a wait dialog on screen, and events may be processed during page building, so the model could be re-sorted or refreshed. I hold each row as a QPersistentModelIndex, resolve its current row() at the moment of use, and skip any index that has become invalid. The icon, bill code and sale id then always refer to the same receipt. The old ReportList path already checked validity for the icon, but it had read the text and id up front, against the original row numbers.

The icon also needs care. The tree path only set the icon when ImgBillState1 had more than one entry. The ReportList path called setIcon(row, 1) unconditionally, which shows nothing if the row model has no icon set loaded. I load ImgBillState1 into the rows when the model holds fewer than two icons and Form_XT_ShareControl exists. An empty batch returns before any of this happens. A missing ShareDM1 or a null list returns at the very top.

A test should pin down several things. Ticked rows print in list order with none dropped. With nothing ticked, the selected row prints alone. With nothing ticked and nothing selected, nothing prints and nothing is recorded. Every printed row gets icon 1, even when the list starts without icons. RecordPrint runs for each receipt, and QueueReceiptSms only when SmsSendType is 2. A row removed before its turn is skipped without touching a neighbouring receipt.